The simulator's SimDevice.ini is read by its own code path, not under the rules that Kestrel's other ini files follow (encoding detection, refusal of bad files). It should be read the same way as the others. A missing or bad file should still give the default device, with a log line when it is bad.

Today this provider list hands SimProvider a function returning ProgramFolder() as a std::string. At each opening of a simulator port, the channel calls loadSimDeviceConfig(folder), which lives in the Qt-free SimDevice code and reads the file itself. Because that layer must stay free of Qt, it cannot use ReadIniLines and the decoding in IniFile, so SimDevice.ini drifts from how every other file is read.

I'll move the reading to the Qt side. A small SimDeviceFile unit builds the path, reads the lines through IniFile, and passes the text to a Qt-free parse. SimProvider then takes a function that yields a SimDeviceConfig instead of a folder. I can't just pass text, because a [Replay] section names a trace relative to the file's folder, so the parse still needs the folder. The function is still called at each opening, so an edited file takes effect then.

The edge cases are as follows. A missing file quietly gives the defaults. An IniFileError, or a parse or trace error, is logged with the path and also falls back to the defaults. Tests can now pass SimDeviceConfig::defaults directly instead of pointing at a nonexistent folder.